The upper-link code and its tests no longer match the project's formatter style. Running the formatter over them rewrites many lines. Some lines run past the column limit. Tables are aligned by hand. One-line if/else bodies and switch cases sit beside their conditions, and comments are padded to differing columns. The closing namespace comments use two spaces. This noise buries real changes in review. Bring these files exactly into the formatter's style so that a formatting pass leaves them untouched. No behaviour may change.

Today the test file for the upper codec and link is hand-formatted. In the receive loop of `cut`, the `if (got < 0)` and its `else` keep their statements on the same line. The `IdentityTexts`, `KeyTable`, `EveryFieldIsRangeChecked` and `SerialNumberRules` tables are packed and aligned by eye, and the padding between entries is uneven. The `left` computation in the read helper is one long line. `settle()` spreads a single-statement body over four lines. The trailing comments on the offset and key sends are pushed out to columns that no longer line up. The namespace ends with `}  // namespace`. The other files in this area drift the same way. The dispatcher's `zero_angle` switch puts each `case` and its `return` on one line. Several one-line helpers such as `read_current_scale`, `read_threshold` and `range_offset` run past the limit. The header struct pads its field comments wider than the formatter wants, and the PC tool helper has long calls and aligned tables.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter on a touched file gets dozens of unrelated hunks, and review gets harder. The fix is to let the formatter decide every one of these layouts and take what it produces, not argue over each table.

I could hand-tune the tables to keep them dense, or turn the formatter off around them with guard comments. Both leave layout decisions outside the tool, and the drift would come back. Accepting the formatter's output is simpler. The bin-packed tables come out one of two ways. Some are reflowed to a uniform number of entries per row, like the key map's eighteen pairs in three rows of six. Others fall back to one entry per line, like the identity-text rows and the PC tool's one-byte commands. I accept both.

Behaviour must stay byte-for-byte the same, so I watch the spots where a reflow touches an expression.

- **Wrapped lines.** The `left` computation now wraps before `.count()`. The `tool(0, 0x1B, ...)` call in the clock test wraps its argument list. The ternary in `pc_tool_line` moves to a continuation line.
- **One-line `if` without braces.** In `pc_tool_show`, the first branch gets its own line, and so does the body of the last `else if`, while the `else if` between them is unchanged. The chain is the same.
- **Hand-written string rows.** The `std::string("S\0N", 3)` row keeps its explicit length, so the embedded NUL is still inside the text.

None of these changes evaluation, and no literal, operand or initializer value moves between rows or fields.

This is not limited to the test file. The codec source, the header declaring the frame head struct, the command dispatcher, the PC tool helper and the PC link test all need the same pass. Only then does a project-wide run of the formatter come back empty. I should also look over any remaining sources in this module for the same two-space `// namespace` endings and over-long single-line functions, so the pass is complete.

There is nothing new to assert, so the check is that the existing suites still build and pass unchanged:

- the codec cases (`IdentityTexts`, `KeyTable`, `EveryFieldIsRangeChecked`),
- the `UpperLink` fixture tests,
- the `PcLink` end-to-end tests.

On top of that, running the formatter over each touched file should produce no further changes. That is the property this work exists to establish.